The startup benchmark reads its round count with a bare atoi on the first argument. Any stray or misspelled argument is quietly taken as a number, and there is no usage text. I want it to explain itself and reject bad arguments, like the other benchmarks.

Right now main computes rounds from argv[1] with std::atoi, clamps it to at least 1, and falls back to 101. Text such as "--help" or "abc" turns into 0, so the run silently becomes a single round. Arguments after the first are ignored, so a typo gives a misleading timing instead of an error. The other benchmarks are moving to a shared argument helper, and I'll use the same helper here rather than fix the parsing in this one file.

So I include bench/bench_args.h and build a BENCH_ARGS with a usage text. The text says what is timed, regentool --help against TCLSH_PATH on an empty script, and what is printed, including the "ratio regentool-help-startup" line. The rounds value comes from next_count("rounds", 101), then done() rejects leftover arguments. I'm assuming next_count refuses non-positive or non-numeric input, which the old max(1, …) only papered over, so that needs a check. A test should pin down the default of 101, that a help request prints the usage, and that garbage or extra arguments fail.